The shortcut-scan page has no dedicated implementation. Selecting it from navigation brings up a generic empty page, so users cannot scan for or review suspicious shortcuts there. The page should show the real shortcut-scanning interface, just as the protect, lock and restore pages show their own features.

MakePage maps a page index to a concrete page object. It has explicit cases for kPageProtect, kPageLock and kPageRestore, among others. Any index it does not know falls through to the default branch, which builds a bare ui::Page with the comment that its controls come with its feature. kPageScanShortcut has no case of its own, so it hits that default and the user sees an empty shell. The shortcut feature probably now provides a page class, ShortcutScanPage in the shortcut namespace. Wiring it in means including its header and adding one case that builds it with the same services argument the other pages receive.

I am keeping to the existing switch pattern instead of some registration scheme so this factory stays consistent. ShortcutScanPage's constructor signature and the build files that compile the shortcut UI sources still need a check. A test should confirm that MakePage(kPageScanShortcut, ...) returns a ShortcutScanPage and that unknown indices still get the plain ui::Page.